Graph windows opened from a download, from a file, or from "See Plug Curves" each get wired up in their own way. Today the factory attaches the message prompt only after the window exists. A downloaded document with "Save data after transfer" goes through a separate file dialog that bypasses the window's own Save As. A freshly downloaded, unsaved document is also not flagged as modified. I want every graph window to get its full environment (prompt, tester link, and so on) when it is created. A downloaded graph should count as unsaved work, and its save should go through the window's own Save As.

Right now `GraphDocumentFactory::download`, `open` and `openPlugCurves` all call `openGraphWindow` with just the document and a parent. Afterwards each one calls `setPrompt` on the frame if it exists. The download path has its own `saveAfterTransfer` helper. That helper calls `QFileDialog::getSaveFileName` with the plot title plus ".frt", writes through `model::saveGraphFile`, reports a failure through `tell`, and finally calls `setPath`. So the frame's own Save As logic is duplicated here. The window also never learns that a just-downloaded document differs from anything on disk.

The frame already takes a `GraphEnvironment` built from a prompt, a link context and a third slot. CTestFrame fills that slot from its chooser, and the factory leaves it null. I'll pass that environment into `openGraphWindow` and stop patching the prompt in afterwards. In the factory, a small private `environment()` builds it from `prompt_` and `linkContext_`, with the third slot null. `openPlugCurves` takes a `const GraphEnvironment &` instead of a bare `UserPrompt &`. That lets CTestFrame hand over its prompt, link and chooser together. The header has to include grph_frame.h for the type, and `showPlugCurves` has to build the environment at its call site.

For download, once the frame exists I mark it modified with `setModified(true)`. Then, if the user asked to save, I call `frame->saveAs()` instead of the removed helper. Save As then uses the window's own dialog, error reporting and path handling, so I can drop the `QFileDialog` include. I also move the null check earlier and return nullptr straight away, so the later calls never see a null frame. I chose to delegate rather than fix the helper in place, because keeping two save paths would let them drift apart. One example is the title-derived default filename. Whether `saveAs` proposes the same default name still needs a look in the frame.

Edge case: `GraphEnvironment::prompt` is a pointer, so it may be null. `openPlugCurves` must check it before calling `tell` on the "Failed to create empty document." path. For `open`, `setPath` stays after creation, and the document is not marked modified, since it matches the file on disk. When `saveAs` succeeds it presumably clears the modified flag. If the user cancels, the window stays modified, so closing it still asks. That is the point of flagging it.

Tests should build a window through `openGraphWindow` with a recording prompt in the environment. They should check that messages from commands such as delete-curves reach that prompt. They should also check that a modified window shows the '*' in its title and asks on close. A download test, if feasible, should confirm that the new window starts modified.